The project summary CSV has no way to show that a test was re-judged in the office after the instrument judged it. Readers of the exported sheet then see the result without that history. The CSV should mark office re-judgements on each row so the sheet stays complete for audit.

At present projectSummaryCsv writes a fixed header that ends in hole_verdict,override_reason. Each row ends with the override reason key, or an empty cell when the assessment was not overridden. Office re-judgement is now a real part of a test's record, and the HTML hole page will note who re-judged it. The CSV has no column for it, so an exported summary quietly drops that fact. I will add an office_rejudgement column at the end of the header and append csvCell(t.officeRejudgement) to each row. Putting it last leaves every existing column position alone, so consumers that read by index keep working. I wrap it in csvCell because the text probably carries a name and free-text reason that may hold commas or quotes, the same way the tester and file cells do.

The cost is that every row now ends with one more comma when nothing was re-judged. Tests that check endings like ",pass,supervisor\n" or ",fail," must gain a trailing comma, and the header comparisons in the acceptance test need the new name. A test should also cover a row that does carry a re-judgement, and check that the quoting works.